Loading an image archive today reads and uploads every picture in it at once, even though a scene may only ever look at a few. For large sprite archives that costs start-up time and device memory for nothing. We want an archive to be able to be opened so that its pictures are only listed at first, each one read from the file the first time it is actually used, and a picture that is no longer needed can be given back and read again later. A missing or unreadable archive should still be reported straight away. A damaged picture should stay blank without stopping the others, and the player should be told about it once.

Right now TImageSet holds fully built TImage objects. An image that came from an archive keeps its RecordIndex so that UploadFromArchive can read its pixels again for a new device, and Reloadable says whether that is possible. Every caller gets to an image through Image(index), which only checks the bounds. There is no state in which an image is known by name and record but has nothing read yet. I want to add that state as a Pending flag, set either when the image is only listed from the archive's table or when it is released. Image() then reads the record when it meets a pending image. Putting the read inside Image() means no drawing code has to change. Image() is const, but reading the record only changes how the set holds the picture, so a const_cast around a private Realise is acceptable. I also need Listed() for callers that must not trigger a read.

SetImageGeometry is one such caller. Sizes the program sets before the read would be overwritten by the record's own sizes, so I mark the image GeometryFixed. Realise then takes only the texture sizes from the record and works out PatternCount again from the fixed pattern size. If the record cannot be read, Realise clears Pending first, so the image stays blank and is not read again at every look. It logs the failure and shows a message only once per set, using DamageTold. Release works only on a reloadable image that is not already pending: it unloads the image, drops its Textures and sets it pending again. Pending images have nothing to upload, so they should simply be skipped when a device changes. LoadArchive still needs to open the file up front in its deferred mode, so that a missing or junk archive is reported at once.

The tests should cover the following. Nothing is uploaded after listing. Only the image that is looked at gets read. Fixed geometry survives the read. A released image's texture is freed and comes back when the image is looked at again. A damaged record gives a blank image and exactly one message, and the pictures after it still load. Swapping the device leaves pending images unread.